Summarising the percentiles of long lists of scaled values is slower than it should be. Every pass scales, filters and compares one value at a time, and each pass branches per value. The counting and copying passes also test every value against every wanted place, even when its leading bits already rule it out. I want the summary to run faster without changing any result. Min, max and every percentile must stay bit-for-bit identical. That includes the sign of a zero minimum or maximum, which must stay the first smallest and the last largest value, as std::minmax_element reports them.

Today FiniteScaledValues::ForEach walks Values one at a time. It applies Scale to each value, checks std::isfinite and calls the visitor. The first pass of SummariseScaledPercentiles uses it to track min and max with a size == 0 test and a compare on every value, and to count leading digits. OrderKey branches twice per value, once for the zero and once for the sign. The later radix passes in ValuesAtPlaces compute a key for every value and compare its prefix with every start or wanted place. None of this vectorises, and the per-value branches on signs that arrive in no order mispredict a lot.

I'll add a block visitor beside ForEach. It scales a fixed-size block into a stack array, then compacts out the non-finite results branchlessly by always writing and advancing only on finite values. Then it hands the block over as a span. The scaling loop is plain arithmetic the compiler can vectorise. I split it on Divisor != 1.0: dividing by exactly 1.0 returns the value unchanged, so skipping the division gives the same bits. I still need to confirm that Scale's own operator divides and then multiplies in that same order, or the results could differ in the last bit. ForEach keeps its signature and simply runs on top of the block visitor, so its other callers keep working.

OrderKey becomes branchless. Adding 0.0 turns -0 into +0 under default rounding, so the two zeros still share a key. An arithmetic shift of the bits as a signed integer gives all ones for a negative value and zero otherwise. ORing in the top bit and XORing yields the same key as the old two-way branch. Right-shifting a negative value is well defined in C++20, which the existing use of std::bit_cast already relies on.

For the radix passes, a value can only match a start or a wanted place if its leading digit equals that prefix's leading digit. So I build a small table of the marked leading digits and skip any value whose digit is unmarked before doing the per-place loop. This assumes every prefix has at least DigitBits known bits. Since the places begin from the first pass's leading-digit counts, that probably holds, but I'll check it, because a smaller known would give a negative shift. In the copy pass, places with known == 64 get marked too. That only lets a few values through that the existing known < 64 test then rejects.

The min and max are the delicate part. I keep four lanes of lows and highs, start them at ±infinity, reduce them at the end, and let a tail loop fold leftovers into lane zero. Among finite values, only +0 and -0 compare equal without being identical. The old code kept the first smallest value and the last largest, so lane order matters only for zeros. Each block therefore notes whether it holds a zero and, only then, rescans for the first and last zero seen. If the reduced min is zero, it becomes the first zero; if the max is zero, it becomes the last. An empty input leaves min at infinity, so the empty optional is never read before the size == 0 return.

A test should put +0 and -0 at places that fall in different lanes and in different blocks, including one just past the first 256-value block. Half the cases should surround them with larger values and half with smaller ones. It should then assert both that the min or max equals zero and that its signbit matches the first zero (for min) or the last zero (for max). The existing comparison against a scaled full sort should keep covering the percentiles.